The installer estimates the installed size for the programs list from the files in the installation list. That estimate counts files reached through a linked folder inside the installation folder, but the uninstaller never deletes those files. So the reported size and the real uninstall work can disagree. I want both sides to follow one rule for which listed entries count: entries reached through a linked folder are left out of the estimate just as the uninstaller skips them. Product file names such as the list file and the help indexes should also come from one shared place.

Right now `ReadEntryAttributes` does the folder-link work inline. It scans the entry name from the end of the installation prefix to find the separator that ends the entry's folder, stepping with `NextChar(g_leadBytes, ...)` so that a lead byte's partner is never taken for a separator. It then compares that folder with `run.checkedFolder`. When the folder is new, it calls `GetFileAttributesA` on each intermediate folder past the prefix and stops at the first reparse point. The installation folder itself is never examined. It caches the folder only when no link turns up, and then resolves it into `resolvedFolder`. The size estimate in `ListedKilobytes` has none of this. It only drops entries whose own attributes are a directory or a reparse point, so a file under a linked subfolder is counted.

I don't want a second copy of that loop. Two copies of a rule that decides what "inside the installation" means would drift apart, and the whole point is that the estimate matches the uninstaller. So I'm pulling the walk and the last-folder cache into a small shared object. It is built from the prefix, and it answers each entry with one of three results: through a link, a new folder, or the known folder. It also exposes the folder it last accepted. I'm leaving the resolving of the final path out of it on purpose. That step needs the dynamically found `GetFinalPathNameByHandleA` held in `UninstallRun`, and the size estimate has no use for it. So the uninstaller resolves only when it gets the new-folder result, and the estimate just skips the through-link result. `IsLink` is still needed here for the entry's own attributes, so it probably moves next to the shared code.

The behaviour has to carry over exactly. A folder found to be behind a link must not become the cached folder. Otherwise the next entry in that same folder would come back as known and slip through. Entries that sit directly in the installation folder have the prefix's trailing separator as their folder end, so the cached folder is the installation folder without its backslash. The walk must keep starting past the prefix, so that a linked installation folder is still accepted. Double-byte names with a trail byte equal to a backslash must keep being read as one character. The name is also changed in place temporarily, so the shared code must restore every byte it touches.

With the folder state gone from `UninstallRun`, I can give it a constructor and default member initializers. The constructor takes the program path and the prefix, which `RunUninstall` now builds with `AppendBackslash` beforehand. The two kernel32 lookups become initializers through a shared `SystemFunction` helper instead of hand-written `GetModuleHandleA`/`GetProcAddress` casts. The same helper replaces a similar lookup in the registry code. `config::kPathSize + 8` gets a name, `kResolvedPathSize`, so that `ResolveHandle` and `ResolvesIntoEntryFolder` agree on one size. The list source and list parsing headers move under support, because the installer side uses them as well. The list file name and the help index names come from the shared product header, which the installer side and shell-integration code also use for their names.

On the installer side, `ListedKilobytes` builds the checker from its own prefix and skips the through-link entries before reading attributes. Its prefix comes from `ComposeSiblingPath` with an empty name. I should confirm that it ends in a separator the same way the uninstaller's prefix does, since the walk assumes that.

Tests for the shared checker should pin down several cases. Two entries in one plain folder should give new and then known. An entry under a linked subfolder should give through link, and so should a second entry in that same folder. A linked installation folder should not be reported. A name with a double-byte trail byte of backslash should not be split. For the estimate, a file under a linked subfolder should no longer add to the total. The uninstall run should still delete plain entries, skip linked ones, and resolve each new folder once.